When a recovery runs into many failed disk reads, for example on a volume that is cut short or a failing stretch of disk, an error box pops up for every file. The user has to click through them all. A batch or tree recovery should show the read error box only once, and the log should still name each file that could not be read.

Right now ErrorBox shows a MessageBoxA for every failed read. The only way to suppress it is the thread-local quietReads counter behind TQuietReads, and that silences every box. A recovery pass that reads hundreds of files from a failing region therefore produces hundreds of boxes. Wrapping the pass in TQuietReads would remove them, but then the user would get no box at all. What I want is one box, with the per-file detail going to the log.

So I'll add a second thread-local counter, oneBoxScopes, together with a oneBoxShown flag and an RAII class TOneReadBox declared next to TQuietReads. Scopes nest: only the outermost constructor resets oneBoxShown, which means a nested RecoverBehind inside RecoverExecute still shows just one box for the whole batch. quietReads is checked first, so a quiet scope still suppresses the box entirely. RecoverExecute and RecoverBehind both need to open a scope.

Tests should check three things. The first failed read inside a scope shows a box and later ones don't. A nested scope does not reset the flag. After the outermost scope ends, the next failure shows a box again.